When the game runs under a German locale, the refuelling message at a gas pump shows the price with a decimal comma instead of "$31.00". Prices in game text should always use a decimal point, whatever the user's locale.

GasUpBtnClick prices the fuel from the fuel gauge and reports the amount in a message box, "You hand him $… and …". The existing test checks expenses and the dialog only under the default locale. The amount is probably formatted through a locale-aware call, so a German LC_NUMERIC turns the point into a comma. I want a formatting route that always writes a point in dollar amounts. That is better than forcing the process locale to "C", which could affect the rest of the program. The other places that format money should get a look for the same fault.

The test needs a locale-switching helper that puts the old locale back when it goes out of scope. It must skip cleanly when no German locale is installed. It uses a fixed case, pump at (15,12), gauge at 37 and boat at (14,12), and expects exactly one box whose text contains "You hand him $31.00 and".